Our Pulse backend gives the server fixed buffer sizes: a 10 ms playback target, 2 ms minimum requests and 2 ms capture fragments, each capped by the ring's block. A small ring and a large ring get much the same treatment. A small ring asks for more than it can use, and a large one wakes the processor far more often than it needs to. Where the playback ring's hand-overs land relative to the capture ring's block ends is also left to chance. Sometimes the relay has almost no time to write the next block, and sometimes a captured block waits an extra block before it plays.

I want buffer sizes that scale with the block. I also want playback timed so that the relay always has a safe margin on both sides, using the fewest blocks between capture and playback that still allows that.

Today PulseBufferTuning holds four fixed values: playbackTargetUs, playbackMinRequestUs, playbackMaxBlocks and captureFragmentUs. Default() sets them to 10000, 2000, 2 and 2000. BufferBytesFor turns those times into bytes and clamps them: tlength to playbackMaxBlocks blocks, minreq to tlength, and fragsize to one block. Nothing ties the server's chunk size to the block beyond that cap. Nothing decides where playback block ends fall against capture block ends. I think that is the real cause of the trouble. The server serves each block end up to a chunk late on either ring. Unless the playback stream's lead over its play position is chosen, the relay can lose either of its margins. One is the time between the block end that asks for a write and the server taking the first byte. The other is the wait between a capture block end and the playback block end that takes that block.

So I'm replacing the fixed times with a rule built from the block. A chunk is the block divided by chunkBlockDivisor, kept within chunkMinUs and chunkMaxUs. minreq and fragsize are one chunk each. tlength is playbackChunks chunks plus playbackExtraUs, and never more than two blocks. The margin is a chunk plus marginUs, capped at a third of the block so that a valid lead always exists. The lead is picked by walking k upward: for each k there is a window of leads that keeps both margins given the path through the server (the hold, a chunk and pathExtraUs). I take the middle of the first window that isn't empty and record blocksBetween as 2 + k. I considered just lowering the fixed times, but the right value depends on the block, and fixed times could never place the lead. playbackLeadUs is added as an override for experiments. Default() shrinks to returning the member defaults, and the old out-of-line definition goes.

PulseRingInfo needs the lead and blocksBetween so diagnostics can show what was chosen. It also needs a playing flag, because the ring should report once the server has actually begun playing. StreamBufferBytes gains the same two fields, and the ring has to pass the lead on when it writes. That write path still needs a look.

Edge cases matter here. A ring of one frame makes the block a single frame. Every byte count must stay a whole number of frames, and the lead must stay below the block. Huge rings must not overflow when microseconds are converted to bytes, so the frame count is capped before the cast. A given lead must be clamped below the block minus the margin, and it reports blocksBetween as 0. Tests should cover several block sizes from 128 frames up to 65536: whole frames, fragsize within a block, tlength within two blocks, the write margin holding, and blocksBetween being at least 2 and within the bound for each size. They should also cover the tiny and huge rings and the given-lead clamping.